The doctor list, modify-doctor and visit-doctor dialogs are plain framework dialogs with stock buttons. They do not share the rest of the shell's look: there is no background picture and the buttons are undecorated. The list dialog's navigation, new and edit buttons should carry icons, so the doctor screens match the rest of the app.

Right now CDoctorListDlg derives directly from handheld::CDialog. It aliases Base and Button and holds six handheld::CButton members for first, previous, next, last, edit and new. CVisitDoctorDlg already has a GetBackgroundBitmapId returning IDB_VISITDOCTOR, but as a const non-virtual method it is probably never called, so its picture likely never gets painted. I'll rebase all three dialogs on CBackgroundDlg and switch their buttons to CStyledButton. I'll drop the Base and Button aliases rather than repoint them, so constructors and OnInitDialog name CBackgroundDlg explicitly.

The visit dialog's override has to drop const to match the base's virtual signature. Marking it override makes the compiler catch any mismatch. In the list dialog's OnInitDialog, the SetIcon calls at 16 by 16 must come after the base OnInitDialog, which probably runs the DDX_Control binding first. Still to check: whether the modify dialog still needs Controls.h for its combo, whether the list dialog uses anything from the dropped headers, and whether IDI_* icons exist in the resources. A test should confirm each dialog opens, its buttons still fire their handlers and the icons appear.